When tessaly-cli plans renames for a single folder, it reads that folder twice: once to list its files and again, on a background thread, for the plan. The plan should take the folder's names from the listing the command already did. What matters is that those names match exactly what the plan's own read would find.

Today runCliCommand uses ReadAheadFileSystemView, which starts a std::async read of the folder through SystemFileSystemView::listFolder while collectFolderItems walks that same folder. That is two directory reads plus a thread. The walk already sees every dirent, so for a walk without subfolders it can fill a FolderListing as it goes. That listing is then handed to a plain view that serves it once for that folder. I prefer this to keeping the thread, because it removes the second read entirely. The risk is drift: the plan expects links to be entries of their own, whatever they lead to, and hidden names to count. It also expects folders to be told apart from files and maxNameBytes to come from the folder's own limit. When d_type is DT_UNKNOWN the walk cannot tell the entry's kind, so it should give no listing at all, and the plan reads the folder itself.

The test I am extending, linksCountAsWhatTheyNameToo, has a good tree for this: a file link, a broken link, and now a subfolder and a dotfile. It should call collectFolderItems with includeSubfolders false and readFacts false, and ask for a listing. It should then compare the sorted NUL-separated files and folders, and maxNameBytes, with SystemFileSystemView().listFolder on the same folder. It should also check that the only folder is "sub".